Harmonic and interharmonic coefficients in signal files are kept in single precision, but a file can hold values near or beyond the float range. How such values load is not pinned down today. Any value that rounds to a finite float should read as that nearest float, with the sign kept. A value that rounds to infinity should count as unreadable and read as 0, like other bad numbers. The smallest float must survive loading.

The loader probably parses each spectrum value as a double and then narrows it to the float field, as in Voltage.Garmonik.a.Koef or Current.InterGarm[...].Koef. Narrowing a double outside the float range is undefined in C++, or at best gives infinity, so a huge value in a file could leave an inf in the store. The obvious fix is to reject anything above FLT_MAX in magnitude, but that is the wrong bound. Doubles between the largest float and 2^128 − 2^103 round down to the largest float under round-to-nearest, so they are valid readings. Only from the halfway point up does rounding give infinity. So the check has to follow float rounding itself: narrow the value, then treat an infinite result as unreadable and use 0, which is what an unreadable number already reads as.

Negative values must mirror the positive ones. Tiny values must not be flushed: 1.401298464324817e-45, the smallest denormal, has to load unchanged. I want a table-driven test that pins the largest float, the last double below the halfway point, the halfway value itself, both negated, and the denormal. Each value should go through both a harmonic section and an interharmonic section, so both read paths share the rule.